Wrapped message text sometimes comes out one pixel wider than the room it was wrapped for. When that text is shown in a plain label, the last character of a line can be clipped, or the dialog grows wider than intended. A paragraph or line that the wrapper says fits should also fit when a label sizes it, whatever the font, point size and target width.

Today wrapParagraph decides whether a paragraph fits, and later whether each broken line (with its indent) fits, by comparing metrics.horizontalAdvance against the width. horizontalAdvance rounds the sum of fractional glyph advances to the nearest pixel. A label without wrapping sizes its text by the bounding rectangle, which rounds that sum up. So when the fractional part is below one half, the wrapper accepts a line that the label then measures a pixel wider than the room. Fractional point sizes such as 8.25 make this especially likely.

I will add a small helper, labelWidth, that takes the larger of horizontalAdvance and the width of boundingRect over a QWIDGETSIZE_MAX rectangle with Qt::AlignLeft. That needs QWidget included. Both checks in wrapParagraph will use it. Taking the maximum keeps us from ever measuring narrower than before. Lowering the room passed to breakLines by a constant pixel would be cruder, and it would still miss some cases. The test should sweep every width across a range for several fonts and point sizes, including 8.25, with indented, long-word and narrow/wide glyph texts. It should check that a QLabel's sizeHint width never exceeds the target width.